Quindle's thirteen parameters can be set, automated and saved, but the processor does not yet run a signal chain to match them. Turning a control should change the sound: mid/side solo, left and right on/off, polarity flips, channel swap, mono input, balance under either the balance or the stereo pan law, width, a mono cut-off for low frequencies, mono check and output gain. Changes should ramp without clicks. The chain must hold up against real hosts: a value that is not a number, blocks longer than the host announced, and a filter that takes in a bad sample.

Today the processor header declares the parameter layout, the parameter tree, the shared per-user properties file and the helper that keeps present values where a restored state has none. It holds nothing that processes audio: no sample rate, no smoothers, no filter and no panner. So the parameters exist for the host and the editor but never reach the audio, and this header is where that state has to live.

First, the audio thread has to read the parameters. I don't want string lookups or choice text in processBlock, so each parameter gets a small wrapper around the raw std::atomic<float> from getRawParameterValue. The wrapper stores the default when it is constructed, by converting the parameter's normalised default to its real range. A host can send NaN, so get() returns that default whenever the loaded value is not finite. All thirteen wrappers sit in one struct in parameter index order. A public getSettings() reads them once per block into a plain ChainSettings value. The choice parameter is read as its index, where 1 means M Solo and 2 means S Solo. getSettings() is const and lock-free, so tests or the editor can call it as well.

For the chain, I split each block into side and mid in a work buffer, with side on channel 0 and mid on channel 1. Side is then scaled by width and high-passed by the mono cut-off, and mid and side are recombined. After that come the left and right gains, where enabled and flipped fold into one factor, then the pan, then output gain. Mid, side, left, right and output gain each get a LinearSmoother with a short ramp. The mono frequency gets a longer ramp of 0.12 s, and while it moves the IIR filter takes new coefficients only every 5 samples, not on every sample. Values of 9 Hz and below mean off, and a cut-off never goes under 10 Hz. Width is stored as width minus 1 and mapped through one range for boost and one for cut. The balance law uses juce::dsp::Panner and the stereo pan law uses TruePanner, so I include LinearSmoother.h, TruePanner.h and juce_dsp.

On edge cases, prepareToPlay sizes the work buffer, but a host may hand over a longer block than it announced. I cap the buffer at 1 << 16 samples and always process in chunks of that size or less, so a long block is handled in full and nothing is allocated on the audio thread. A NaN or infinite input sample can poison the filter state. I'd rather not reach into the filter's internals, so after filtering I check that the output is all finite and reset the filter if it is not. Everything that processBlock touches is written only by prepareToPlay and processBlock, and those two never overlap, so these members need no locking.

The source file needs the anonymous-namespace constants and helpers and a new ChainStages.h include. The test host needs a render helper that feeds a signal through processBlock block by block.

The hosted test should set parameters through the host and render a 440/660 Hz stereo signal. It then compares only the tail, well past every ramp, with closed-form results. The defaults give the input back, M Solo puts mid on both channels, a flipped left with swap gives right and minus left, width 0 gives mid on both, full-left balance gives √2·left and silence, full-left stereo pan follows its formula, and −6 dB output scales both channels. A separate case should check that a block longer than the prepared size is processed whole.